Trailing comments in this file put a single space between the code and the `//`. This goes against the project's formatting convention of two spaces, which clang-format-style tooling expects. Every end-of-line comment in the file, including the closing-namespace comments, should follow the two-space rule. That way a formatter check passes and diffs elsewhere stay free of whitespace noise. No behaviour should change.

The truncation checks in this file, `jpegTruncated`, `gifTruncated` and `pngTruncated`, each carry a short trailing comment on an early `return false`. Examples are "leave it to the decoder" and "damage the decoder reports". The two namespace closers are also annotated `} // namespace` and `} // namespace hf`. All of these use one space before `//`, and the convention, probably enforced by a formatter config, wants two. I'm touching only whitespace. The returns, conditions such as `length > 0x7FFFFFFFu`, and the comment wording all stay exactly as they are.

I'm not reflowing the comments or moving them onto their own lines. That would be a larger, noisier edit and could stir up arguments about wording that the formatter doesn't require. Other files may have the same single-space habit and probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing truncation tests should pass unchanged, and a formatter dry-run on the file should report nothing.